When the folder tree opens a folder that holds many sub-folders, filling it in is slow. For every sub-folder, the scan lists that sub-folder's contents to find its first child, and it does this one sub-folder after another. On a large folder the user waits a long time before the branch is complete, and most of that time is spent waiting on the file system.

The scan should finish noticeably faster on such folders. It must still deliver its batches in the same order, with the same names and first children as before, and it must still stop promptly when cancelled.

Right now scanFolderJob walks the names of the folder's sub-folders in order. For each one it calls lister on base plus the name, drops excluded names, sorts the rest with sortFolderNames and keeps the first as the entry's firstChild. Then it adds the entry to the batch and posts the batch once it reaches batchSize. Each listing waits on disk and the listings run strictly one after another, so a folder with hundreds of sub-folders spends nearly all its time in I/O waits rather than in computing.

I'll split the job into two phases. The first phase finds every sub-folder's first child into a vector indexed by position. The second phase is the existing batching loop, which now reads the first child from that vector. Ordering comes for free this way, because each worker writes only its own slots and batches are still built in index order.

For the first phase I start a small number of helper threads, one for each kPerThread (64) names, capped at 3. The calling thread also takes part, and work is dealt out by stride. A folder with fewer than 64 sub-folders gets no helpers, so small folders pay no thread cost.

Every worker checks cancel before each listing, and the cancel token is also passed to lister. The batching loop still returns early on cancel, so a cancelled scan ends without posting anything more. One thing still needs a look: lister, isExcludedFolderName and sortFolderNames must be safe to call from several threads at once.

Tests should pin down two things. On a folder with well over 64 sub-folders, the scan must give the same entries in the same order with the same first children as the sequential version. And cancelling partway through must post nothing further.